Cutting up file paths (taking the name after the last slash, the folder part, dropping an extension) is written out separately in several places. The rules drift: one place drops everything after any dot, another only drops short extensions. I want all path slicing to come from one shared place, so that rename checks and file-name recognition see names the same way.

Right now this file defines its own `FileNamePart`, which returns everything after the last '/', and exports it through its header. It also keeps a private `FolderPart`. To drop the extension it borrows `StripExtension` from recognition. That function cuts at the last dot only when no '/' follows the dot and the dot plus suffix is 1 to 4 characters long. So ".mp3" is cut, but ".flac" is not. Other files repeat similar slicing with looser rules, for example cutting at any last dot. I plan to move these helpers into the shared paths header and include it here, in the composition header and in the callers. The exported `FileNamePart` declaration goes away from here. `FolderPart` goes too, and `ComposeFileName` still needs a check that it resolves the folder through the shared code.

`ComposedNameWithoutExtension` and `IsFileRenamed` must keep the short-extension rule exactly. I'll use the shared short-extension cut rather than the any-dot cut, because a dotted title like "Mr. Blue" would otherwise lose its tail. The shared cut probably returns a view, so I copy it into a `std::string` where one is needed. A test should pin this down for `IsFileRenamed`: plain ".mp3" names, names with no extension, names with a longer suffix, dotted titles, and names inside folders.